Saving a changed amount on an existing project-structure element reloads the whole project-structure list and rebuilds all sums. Editing one amount should update that row and the totals of its element and every element above it, without rereading everything. The results must match what a full reload gives.

Right now btnspeichernClick calls PsrLaden after every save. That rereads all rows, and Aufbauen then rebuilds m_Eintraege from nothing, even when only one existing row's amount changed. I want an entry point on TPsrSummen that takes the loaded TPsrCode and the new amount. It sets the amount on the row and applies the difference to rSumme for the codes from the row's own level up to level 1, found through CodeBisEbene. A row below level 1 gets the new amount but touches no sums. An ancestor with no entry is skipped. rBetrag on the row's own element changes only if that entry's iPsrId is this row. Several rows can share a code (the test has two at "1.2"), and the entry holds just one of them.

New elements still go through PsrLaden, because the tree shape changes. So does an edit whose row can't be found in m_oPsr. The test should compare rSumme, rBetrag and iPsrId for every code, and BetragSumme, against a fresh TPsr plus Aufbauen after the database update. It should cover a leaf, negative and zero amounts, the duplicate-code rows, and a top-level row. BetragSumme probably reads the row amounts, but I still need to check that.